The report preview has no way to save a report as a PDF file. Today the only route is print setup, choosing "print to file". That file then sticks: every later print silently overwrites it.

The preview should offer an export to PDF from its toolbar and from Ctrl+E. It should ask for a file name and write the pages exactly as they would print. Separately, each print that goes to a PDF file should get its own name, proposed from the report and the day. An existing file must never be replaced without asking first.

Right now the preview's choosePrinter just calls m_env.messages.printSetup on the shared printer, and so does PrintDialog. ReportContext::ensurePrinter accepts any PdfFormat printer with a non-empty output file name as a valid destination. So once a PDF is picked, every following print reuses that name. There is also no way to get a PDF straight from the preview. I'm moving the printer choice into ReportContext::choosePrinter so it can remember the file picked just now. ensurePrinter then uses that name once and asks again afterwards. That logic lives in ReportContext. PreviewWindow and PrintDialog only delegate to it, so both windows behave the same.

For export I'm adding an exportPdf slot that forwards to ReportContext::exportPdf. It asks for a name through the file-writing helper and renders the spooled pages. Nothing happens when the spool has no pages. The toolbar gets an "Exportar..." button with a tooltip naming Ctrl+E. It is autoRaise and NoFocus, like the other tools, so it doesn't steal keyboard focus from the page. For the shortcut, handleKey only takes a key code and can't see modifiers. So I'm adding a static isExportKey that checks Key_E together with ControlModifier. keyPressEvent and the event filter check it first. The filter returns true once it handles the key, so the child widget never sees the E. Otherwise the keys go through handleKey as before.

Tests should pin down several things. A PDF chosen in print setup is used by the very next print without asking for a name. The print after that asks again, proposing the report title plus the ISO date in the last file's folder. Answering No to replacing an existing file leaves that file untouched. A name typed without an extension gets ".pdf". For the preview, Ctrl+E should trigger export from the window and from its children.